Matches with a distance under 8 bytes, such as runs of one byte or short repeating patterns, are slow in the fast LZH decode loop because each byte is copied separately. These are common in real data. They should decode faster, with output exactly the same as now and the same as the plain decoder's, for every short distance and every match length.

In DecodeItemsFast, a match copy has two paths. When the distance allows it, the copy moves 8 bytes at a time. Otherwise it falls back to copying `out[k] = from[k]` one byte at a time. Because source and destination overlap, each load has to wait for the store just before it, so runs and short periods become a serial chain.

A distance `back` under 8 just repeats a pattern of `back` bytes. My plan is to load 8 bytes from `from` and mask them down to the first `back` bytes, since the bytes past the pattern are not written yet. Then I double the pattern in a register until it fills 64 bits. I store that word every `step` bytes, where `step` is the largest multiple of `back` that is not above 8, so each store starts in phase with the pattern. A table indexed by distance gives `step` cheaply; entry 0 is unused, because a distance is probably at least 1 here. The stores can run up to 7 bytes past `length`. The wide path already writes a full 16 bytes, so the output slack this loop relies on should cover that, though I should confirm it.

The test should cover every period from 1 to 7 and many lengths, so that every phase of the final partial store is hit. It should check the result against the input and against the plain decoder.